Every drum hit and every tuning change recomputes exp, pow and tan on the audio thread, even though a hit usually has the same tuning, decay and tone as the one before. Those repeated calls should be skipped when nothing has changed. The resulting values must stay exactly what the functions return, so the sound is unchanged bit for bit.

Right now this voice's setTune calls drumTuningRatio on every tuning change. Each start calls drumDecayMultiplier twice, once for the tone length and once for the noise length. Both are transcendental calls made on the audio thread, and their arguments rarely change from hit to hit. I'll give the voice three DrumSettingCache members, one per setting: tuning, tone decay and noise decay. Each remembers its last argument by its bit pattern and returns the stored value when the bits match. A single shared cache would thrash, because the tone and noise decays alternate within the same start.

Matching by bits keeps the output exactly what the function gives. One consequence is that -0 and +0 are treated as different arguments, which is harmless. The cache starts unknown, so the first call always computes. NaN needs no special handling: because the comparison is on bits rather than floats, a NaN argument still matches itself. phaseIncrement stays uncached here. The other voices and the square bank get the same treatment. A test should show that a repeated or changed setting gives the same samples as a fresh voice.